VekXfr carries its own lock-file mutex class to tell the sibling products' setup programs that it is running. That duplicates the named-mutex mechanism the shared platform layer now provides, so the two can drift apart in how the name maps to a lock and how a setup program tests for it. VekXfr should hold the installer mutex through the shared platform facility. Its own header should keep only the name computation.

Today the header declares an InstallerMutex class. It holds a lock file in the runtime folder with a shared lock for the whole run, so several copies can run. It offers LockPath, which keeps only the letters, digits, dot and dash of a name, and IsHeld, which a setup program uses to test with an exclusive lock. An empty name gives an unnamed mutex with no file, and construction throws std::system_error when the file cannot be made. The platform layer now has vek::platform::NamedMutex, which main constructs with the same name and runtime folder and which probably keeps the same semantics. Two implementations of one cross-process contract invite mismatch, so I drop the class and leave InstallerMutexName and WithoutLastTwoParts here. The header comment should say that VekXfr holds the name through platform::NamedMutex. The filesystem include goes, since nothing left in the header uses paths.

Other changes follow. main switches to NamedMutex and still catches std::system_error. I need to check that the platform class really throws that and handles an empty name the same way. Any tests that used InstallerMutex::LockPath or IsHeld have to move to the platform's tests or be rewritten against NamedMutex. Those tests should pin down that a held name is seen as held, that it is released on destruction, that shared holders can coexist, and that the name is sanitised the same way.